The service now raises alerts about data plans (usage nearing a limit, days left), but the tray companion in the desktop session never shows them. A user watching the tray gets no warning before a plan runs out. The tray should raise these alerts as desktop notifications and show a line about the nearest plan in the tray icon's tool tip, under the rates.

Today the tray companion's main sets up the instance channel, connects its requests to the tray, starts the tray and runs the event loop. Nothing reads the plan state the service writes. I plan a separate notifier object rather than putting plan logic into the tray companion, because the tray is about sampling rates and drawing history. The notifier takes three things: the plan state path from VLMPlanStatePath(os), a per-user record of alerts already seen under userAppDataFolder() in QuorvelDigital/VelmoraMeter, and the session D-Bus connection for notifications. Keeping the seen record stops the same alert from reappearing on every start. Its ToolTipLineChanged signal feeds tray.SetPlanLine(plans.ToolTipLine()). I start it after tray.Start() so the tray exists before the first line arrives.

On the tray side, Refresh appends the plan line after a newline only when it is not empty, and SetPlanLine stores the line and refreshes. Clearing the line must remove it from the tip again. A test should sample, set a line, and check that it is the tip's last line, with the "DL = " rates line just before it. It should then clear the line and check that "Plan" is gone from the tip.